The map the screens borrow is only a bare placeholder view. It can hide or show the user's dot and nothing more. A screen that shows a line or a station's details cannot put the map in its own view, centre it, or drop pins for the stations. Tapping a station pin cannot lead anywhere either. The map needs to do these things: show a list of stations as titled pins, mark a line's first and last stop, and let the screen know which station's bubble the user tapped. Without this, the detail screens cannot show where anything is.

Right now the header declares its own MapKitView as a small subclass of View. It only holds a showsUserLocation flag. MapControl hands it out through mapView() and uses it for WhereAmI and the address look-up, but there is nothing for pins, zoom or centring. The platform already has a real MapView in platform/map/map_view.h with pins, tags, a zoom level and a delegate. So I make MapKitView an alias for MapView and stop keeping a second, weaker map type. Code that calls showsUserLocation or setShowsUserLocation on the old stub still needs a check against what MapView offers.

MapControl gets three calls. showInView lends the shared map to a target view. It sets the delegate passed in, the default zoom, the target's bounds as its frame, and flexible width and height. It unhides the map, adds it as a subview, and tells the delegate mapDidLoad at once, so the screen knows when to place pins. setCenterCoordinate passes straight through. displayStations first clears the existing pins, then adds one pin per StationPointPair, titled with the name. For line pins, only the start and end tags, which reuse MapView's pin tags, tell the first and last stops apart. I could let each screen talk to MapView directly, but then every screen would have to know the tags and the pin-tap protocol. Keeping it inside MapControl, which inherits MapViewDelegate privately, keeps that out of MapControl's public interface.

The edge cases need care. A pair is skipped if either its x or its y is 0, not only when both are. With forLine, index 0 gets the start tag before the end-tag branch is checked, so a one-station line gets only the start tag. A pair skipped for a zero coordinate still uses up its index, so a missing first or last point leaves the line without that marker. Taps on a callout accessory go to mapControlDidSelectStation with the pin's title, but the "查看周边" and "我的位置" pins are ignored because they are not stations.

The detail screen probably now fetches data on its own. So the favourites tests that push it just to make the list disappear should push a plain ViewController instead. The open-a-favourite test needs a fake bus service for the demo city, pointed to through KEST_INFO_BusServiceHost and unset afterwards. It should open 中山坊医院, check the title "站点详情(在线)", and check that listData holds five lines.